The validate command's option parsing (--quick, --seed, --module, --library, and the fallback to the built libraries) lives only inside the command-line tool. Other callers of validation cannot reuse it, so the same arguments could be read differently elsewhere. Parsing should live beside validation itself.

Today validateCommand walks the arguments itself. It throws standin::PatchError for a missing value or an unknown option, reads the seed through the tool's local parseNumber with bounds 0 and 4294967295.0, and fills libraries from builtLibraries() when none are given. Some of that is tied to this file's helpers. I'm moving it into the validation code as one public function that returns a ValidateOptions, and validateCommand becomes a single call that passes the result to validate. Because the validation code can't use parseNumber or PatchError, the seed is read with strtoull. It rejects empty text, a leading '-', trailing characters and anything above 4294967295, and the error names the accepted range.

The errors are now std::runtime_error rather than PatchError. I still need to check that the tool's top-level handler catches that type and reports it the same way. The new function also needs a declaration in the validation header. Tests should pin down the seed at 0 and at 4294967295, and rejection of 4294967296, "-1", "12x" and "". They should also cover an option with no value, an unknown option, and the default library list when no --library is given.